The encoder benchmark defines its own helpers for reading process CPU time and peak resident memory from getrusage. Other benchmarks, such as ones for the new preview player, need the same per-process figures. Copying the helpers into each file would let the numbers drift apart, for example in units or in how user and system time are added. The wanted outcome is that the encoder benchmark reports cpu_s and peak_MB exactly as it does now, from one shared implementation that any benchmark in the bench directory can use.

The benchmark file now has two file-local functions. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF), joining seconds and microseconds into a double. PeakMegabytes divides ru_maxrss by 1024, which treats it as kilobytes as Linux reports it. Measure takes CpuSeconds before and after each run to fill the cpu_s counter, and reads PeakMegabytes once at the end for peak_MB. The header comment already warns that the peak is a process-wide high-water mark, so each benchmark has to run in its own process.

I'm moving both functions into a shared header, bench/process_figures.h, inside a bench namespace. The namespace keeps the names from clashing with anything else a benchmark pulls in. The call sites in Measure then use bench::CpuSeconds and bench::PeakMegabytes. Once nothing here calls getrusage directly, the sys/resource.h include can go, and unistd.h stays for the temp-directory code. I'm putting the helpers in a header rather than a separate compiled source so that adding another benchmark doesn't need a build change. Whether that header needs inline functions or should be a small library still needs checking against how the bench targets are built.

The shared versions have to match the current ones exactly: the same sum of user and system time, and the same divisor of 1024 for megabytes. Otherwise the numbers before and after the move can't be compared. No behaviour should change, so the check is that the benchmark builds and still reports cpu_s and peak_MB of similar size on a single-filter run such as --benchmark_filter=Engine_H264/.